The `BuildupFit.fit` docstring says the thin-plate-spline RBF used for multi-D inputs is exact on the training points and ignores the Monte Carlo weights. That is no longer true. The docstring should describe how the RBF actually uses per-point uncertainty, so users know the multi-D fit smooths noisy points rather than interpolating them.

Right now `buildup_fit_doc` says per-point uncertainties, taken as `mc_std_dev[quantity] / pk[quantity]`, weight the Shin-Ishii weighted-least-squares fit. It then says the thin-plate-spline RBF for multi-D inputs is exact-on-training and does not use the weights. That last sentence is stale: the RBF now takes each point's variance of ln B, (sigma / B)², and adds it on the diagonal. So it is a smoothing spline, not an interpolant. I'll replace the sentence with one that says exactly that, stating the diagonal term as (sigma / B)². That makes the claim concrete enough for a reader to check against the solver. I'll keep the existing phrasing and line breaks in the surrounding text.

This is part of a wider docstring cleanup. Other modules fix stale field names and references, such as `flux` versus `uncollided_flux` and `BuildupFit` versus `BuildupTable`. Here only text changes, so no behaviour test is needed. Still, I should check that the RBF really adds the variance in ln space and not in B space. A test that fits noisy multi-D points and asserts the spline does not reproduce them exactly would tie the doc to the behaviour.